Broadcasting a text or binary message to many connections encodes the same WebSocket frame once per recipient, even though every plain connection receives identical bytes. With large audiences this wastes CPU and memory on repeated work. Frames should be built once per broadcast and shared by all recipients that can take them unchanged, with the same bytes on the wire as before. The server also needs a call, Ping, that pings every enabled connection at once. OnBeforeHeartBeat must still be able to take over a connection's heartbeat. An empty ping text should default to the local time as "yyyymmddhhnnsszzz".

Today both Broadcast overloads hand Offer a lambda that calls Connection.WriteData for each target. The text overload passes the message with size 0 and stmNone. The binary overload passes the stream, size and streaming mode through. So each connection builds its own frame from the same payload. For a text message sent to thousands of clients, the frame header and payload copy are produced thousands of times, and the results are identical on every plain RFC 6455 connection.

I want each frame form encoded lazily, at most once per broadcast, and held in a shared_ptr<const std::string> that every suitable connection queues through WriteFrame. Only a plain TqvrWSConnectionTCP that reports SharesFrames() takes the shared path. Anything else goes through WriteData as before. That includes other connection types, and it keeps per-connection transforms where they probably apply. Encoding lazily means a broadcast that matches no sharing target builds nothing.

Hixie76 connections need a different frame, so the text path keeps a second lazily built buffer made by DoWriteHixie76. Everything else uses TqvrWSFrameWriter().Frame with opText and the final flag set. The binary path shares only when the message is whole: aSize <= 0 and stmNone. Streamed or sized sends still go through WriteData, because those are fragmented or partial. The binary path also shares only for spRFC6455 connections. The draft has no binary frames, so draft connections fall to WriteData, which sends them nothing, as the comment records.

For the server-wide Ping, I take a snapshot of the connections while holding the Listener().Connections() lock. ConnectionOf turns each entry into a shared_ptr, walking the list from the back. After the lock is released, I work through the snapshot. This keeps user callbacks such as OnBeforeHeartBeat from running under the list lock, and the shared_ptrs keep each target alive even if it drops out meanwhile. Disabled connections are skipped. Closing ones are still pinged on purpose, so the time-out check sees their pings go unanswered. The Handled flag from the callback is stored in CustomHeartBeat, and Connection->Ping runs only when nothing took over. Any exception is caught per connection and routed to ExceptionPath, so one bad connection does not stop the others. An empty text becomes platform::FormatTimeStamp(platform::Now()).

Since pinging now runs on the caller's thread while the connection's own thread handles pongs, the keep-alive fields need care. FirstPing, LastPing, LastPong and CustomHeartBeat become atomics. The Pong string moves behind FStateLock, with a getter and a protected setter, so call sites that read the old Pong member need updating. The raw test client gains a WhileWaiting hook, so a test can pump the main loop while it waits for a reply.

Tests should check several things. A shared broadcast frame should be byte-identical to what WriteData produced before, for both text and binary. A mix of Hixie76 and RFC 6455 clients should each get the correct form. Streamed or sized binary broadcasts should still take the old path, and draft clients should get no binary. For Ping, an empty text should yield a timestamp payload, and a Handled callback should suppress the ping and set CustomHeartBeat. Disabled connections should be skipped, and a throwing callback on one connection should still let the rest be pinged.